The item side store is hard-wired to a SQLite file: every mail store (Maildir, or one per IMAP account) keeps user properties, expiry, no-aging, changed subjects and Outbox delivery records in its own SQLite database. Some hosts want that data kept where the account's other state already lives. Let a host supply its own side store per store, with the SQLite file still used by default when none is given, so existing setups keep working unchanged.

Right now SideStore is a concrete class that owns a path and a lazily opened sqlite3 handle. Its prepared-statement cache, open(create) and fail() all assume SQLite. ImapCore and the Maildir StoreCore each hold one by value, built straight from options_.sideStore. I am turning SideStore into an abstract interface. load, save, delivery, saveDelivery, deliveries, saveMessageId and entriesUnder become pure virtuals, and remove() stays a thin call to save with empty data. The old body moves into SqliteSideStore. The header should state the contract every implementation has to keep, "one save, one commit", because the stores' crash rules depend on it. A makeSideStore helper takes an optional SideStoreMaker and the file path. It calls the maker when one is set and otherwise falls back to SQLite. That means the cores hold a unique_ptr plus a reference, and OutboxQueue and the other users keep taking a SideStore& without changes.

The tests that open the store file directly to inspect or seed delivery state now have to name SqliteSideStore, because the base class can no longer be constructed. They still read the same file the core uses, since no maker is configured in these tests, so their behaviour stays the same. That includes the retry schedule, in-flight recovery and giving up after kDeliveryAttempts. Whether ImapOptions and MaildirOptions gain the maker field consistently still needs a check. A test that plugs in an in-memory maker would pin down that the cores really go through it.